When a serial port is busy, the advice about who holds it is often wrong or thin. Lock files named after the port's /dev/serial/by-id or by-path aliases are missed. A lock that exists but cannot be read, such as a dangling link, is skipped. A process whose open files cannot be inspected is reported as not holding the port when we simply don't know. There is also no way to tell a lock left behind from one whose PID now belongs to a newer, unrelated process. The advice should account for all of these. Tests also need to point it at their own lock and alias directories.

Today `Advice` walks `PortLock::SystemDirectories()` directly. For each directory it collects lock files named by `PortLock::LockNames` for the device path and its canonical path. It then lists processes from /proc and hands everything to `BusyAdvice`. Tests cannot point this at a temporary lock directory. The names also ignore the udev alias links, so a tool that locked the port as its by-id name goes unnoticed. I'll pass the lock and alias directories into `Advice` and `FailureReason`. I'll build names with `PortLock::DeviceLockNames`, which takes the device, the path the user gave, and the alias directories, and use `PortLock::SystemAliasDirectories()` as the real-world list. Every caller of `FailureReason` needs a look so it passes those lists.

File reading here is loose. `ReadPrefix` checks `QFileInfo::isFile()` and then opens with `QFile`. Both follow links, and something could be swapped in between the check and the open. `LockFiles` gates on `QFileInfo::exists`, which reports false for a dangling link, so such a lock vanishes from the advice. PortLock has its own `ReadRegularPrefix` that opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` with `fstat`, but it does a single `read`. I'll move that idea here as one shared reader, `ReadSmallFile`. It will loop until the bound, retrying on `EINTR`, because /proc hands back content in pieces. It will also return the file's mtime. A lock path that `lstat` finds but that cannot be read as a regular file still yields a lock entry, just without a PID. PortLock can then drop its copy and its own `ProcessAlive`/`ProcessName` helpers and use these facts instead. That part still needs checking as I go.

For processes, `HoldsFile` returning false when `opendir` fails conflates "doesn't hold it" with "can't see". I'll make it return an optional. `ProcessEntry` will then carry both `HoldsDevice` and whether open files were seen at all. The lock-PID fallback in `Advice` adds an entry marked as not seen. The comment there should say that what it has open is unknown.

To judge whether a lock's PID was reused, I want two timestamps: when the lock was written, from its mtime, and when the process started. /proc/PID/stat gives the start in clock ticks since boot as field 22. The name before it sits in parentheses and may contain spaces and ')'. So I split after the last ')', where the first field is the third, which makes the start time index 19. I convert ticks using `sysconf(_SC_CLK_TCK)`. I anchor the result to wall time with `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. Boot time is the right clock because it includes suspend, as the stat field does. If the parse fails or the clock is unusable, the start stays unknown rather than guessed. `BusyAdvice` also gets `NowMs()`, probably so it can weigh lock age. A single-process `Process(pid, device)` will serve PortLock's own checks.

Off Linux, `ReadSmallFile`, `ReadLockFile` and `Process` return nothing. `NowMs` falls back to `QDateTime::currentMSecsSinceEpoch()`, which is why that include appears.

Tests should pin several cases. A lock named after a by-id alias in a temporary alias directory is found. A dangling-link or FIFO lock appears with no PID and does not block the read. A stat line whose name contains ") (" still parses the start time. A process whose fd directory is unreadable is reported as not seen, not as not holding the port. A lock whose mtime predates its holder's start is treated as stale. The existing lock tests will need the holder helper to open the pty slave, so that it really holds the device.